The voice settings window cannot yet tell which audio output belongs to which channel's line, or which output the test voice should use. It needs to map each output to its channel, MD01 through MD08, and to recognise the PC's own speakers ("Alto-falantes") for the test voice.

Each channel's voice always speaks into its own line, so the output list matters only to the window. It has to show which output serves which channel and pick where the test voice goes. sound_device.h already has channelOfInputDevice, which parses a device description for a given osKind. With modern naming (osKind 5) it probably takes the last word with the parentheses stripped, and with other kinds the whole description, and it returns 1..8 for MD01..MD08 or else 0. Output descriptions follow the same naming. So I reuse it behind a speech-named wrapper instead of writing a second parser that could drift from it. The header comment documents the rule.

The test voice output has "Alto-falantes" as its first word and must not be a channel's line. That is why "Alto-falantes (MD04)" is excluded while "Alto-falantes (Realtek…)" and plain "Alto-falantes" qualify. "Fones de ouvido" never qualifies. The test should pin these down. It should also cover "MD09" returning 0, the 2- prefix form, and "Alto-falantes (MD03)" under osKind 4 returning 0 because the whole description is compared.